When a table cannot be saved because its folder refuses writing, the error the user sees is a raw system message followed by a generic hint. It should instead say plainly, in Spanish, why the write failed, for example that there is no permission. The table must end up closed and the file on disk left exactly as it was.

Right now ReplaceFile builds its error from std::strerror and then adds a fixed sentence telling the user to check that the folder exists, accepts writing and has space. That mixes the system's locale-dependent English wording with advice that covers every cause at once, whatever the actual cause was. I want SystemError to map the common errno values to short Spanish phrases. EACCES and EPERM become "no permission", and the map also covers read-only disk, no space, missing folder, path problems, too many open files and I/O errors. Anything else falls back to the error number plus strerror. With a specific reason in each message, the trailing generic hint can go.

In the table tests I want one case that pins the permission path end to end. It makes the folder read and execute only, appends a record, and closes. It should check the exact message, check that the table is no longer active, and check that the file's bytes are unchanged. Running as root writes anywhere, so the test probes with access(W_OK) and skips in that case. It also has to restore the folder's permissions before making any assertion, so the scratch folder can still be cleaned up if an expectation fails.